The hotspot operation tests keep their own list of record signature numbers (begin, end, text, bar, anchor, button, field, colour, hotspot end, link export and others). These duplicate values that the core library already defines. The same values are also copied into several other edit tests. They could drift from the real signatures without anyone noticing. The file also pulls in all of engine_test with a namespace-wide using directive, which hides where names come from and invites clashes. The tests should use the library's own signature definitions and import only the helpers they need.

Right now this test file declares one constexpr block of uint16_t signatures. It holds kBegin 0xDD, kEnd 0xDE, kText 0xFF85, kBar 0xFFAC, kAnchor 0xFFCB, kButton 0xFFAB, kField 0xFF8A, kExtField 0xFFB0, kExt2Field 0xFFFE, kHotspotEnd 0xAE, kColor 0xD2 and kLinkExport 0xFF92. Next to these it holds other values: kPopup, kV4, kTarget, kEvent, kPart, kMap, kArea and kGraphic. It also does `using namespace engine_test;`. The sibling edit tests, for writing runs, fonts and links, repeat much the same hand-typed numbers. Nothing ties these numbers to the engine's real definitions, so a typo or a renumbering would leave a test checking the wrong thing while still compiling.

The fix is to include core/signatures.h and name each talix constant I use: kSigBegin, kSigEnd, kSigText, kSigBar, kSigAnchor, kSigButton, kSigColor, kSigField, kSigExtField, kSigExt2Field, kSigV4HotspotEnd and kSigLinkExport2. The V4 hotspot end was called kHotspotEnd here, and the link export record was kLinkExport, so those map to the library's more specific names. The other values I use stay local, in a smaller constexpr block. I would rather not guess at names in the header, and the other files do the same for their leftovers.

Dropping the namespace-wide using means listing what the file really uses from engine_test: Bracket, Count, Hotspot, HotspotTest, NonEmptyTexts, Rec, Records, Runs and Text. This has a side effect. The local helper `Find(records, signature, nth)` could collide or become ambiguous with a similar lookup helper, and the font test file defines its own `Find` as well. To keep the intent plain and avoid overload surprises, I rename the local one to FindNth and update every call site. The font test also renames its local `Rec` to StringRec so it no longer shadows engine_test::Rec.

Edge cases are mostly about keeping the values equal. Each kSig constant I switch to has to carry the same number as the local one it replaces, or the expectations change meaning. That applies most to kSigV4HotspotEnd against 0xAE and kSigLinkExport2 against 0xFF92; I should confirm both in the header. The mixed expected sequence after the link export still uses the literals 0xFF82 and 0x83. I keep those as literals for now, although the header probably has names for them (kSigPabDefinition and kSigPabReference appear in the other files).

The other edit tests get the same treatment in step: explicit using declarations, kSig names in place of local constants, and only the file-specific leftovers such as kV4Hotspot, kAction and kDocLink kept. Several longer initializer lists need rewrapping to stay within the line width once the names grow longer.

No behaviour under test changes. The expectations should read exactly as before with the new names: popup flags, bar titles, first anchor only, URL rewrite, frame target placement, link tail order, section bar width, button width clamping, image map counts, field renaming and event code. The measure of success is that the suite compiles without the namespace directive and every test still passes with unchanged assertions.